Every RI request goes through the full current-context lookup, and that cost lands on the hottest path of the interface. I want the common case to be cheap, while a stream ended by another thread must still be reported as not started.

Right now activeContext calls current() on every request and reports RIE_NOTSTARTED when it gets nothing back. Most of the time the thread holds a context it chose itself, and no context has been ended since it last checked. For that case, a load of threadCurrent.context and a comparison of threadCurrent.endedWhenChecked against an acquire load of endedContexts should be enough. Anything else can fall through to the old logic. I'll move that logic into a noinline checkedContext helper so the fast path stays small and easy to inline.

The edge case that matters is a context ended elsewhere. One thread begins a stream and enters the world, and a second thread picks it with RiContext and calls RiEnd. The ended counter has then moved, so the first thread falls to the slow path. There current() probably notices that the context is gone. A test should pin that down: the first thread's RiWorldEnd must produce exactly the not-started report and exit status 255.